When I save a mono signal as a WAVE file and accept the offer to switch to CD format (stereo, 16-bit, 44100 Hz), the right channel of the file gets whatever the hidden right panel last held, not my signal. A mono signal converted for CD should carry the same signal on both channels. Also, the WAVE save dialog should open in the folder I last saved to, like the other file dialogs.

In SaveWaveFile1Click, when the output is not already CD format and the user answers Yes, the code selects stereo on the Mono field, calls channelsChange and sets the quantisation to 16. In mono the right panel is hidden, but it keeps its own settings: frequency, amplitude, perhaps a leftover tone. Turning stereo on exposes those settings, so the file mixes the user's left signal with an unrelated right one. The fix is to call copyChannel(Channel::Left, Channel::Right) before flipping the Mono field, and only when !isStereo(). A stereo signal that is merely at another sample rate must keep its own right channel, so no copy happens there. The test should cover both cases: write a 4410-frame file at 44100 Hz and check that the mono case has identical channel pairs, the stereo-at-48000 case has some differing pairs, and the left channel is non-zero.

For the dialog folder, the preset code is moving its folder memory into a shared filedialogfolders helper. The wave save passes filedialogfolders::savePath(proposedWaveFileName()) as the initial path and records the choice with rememberSaved. The existing test then has to compare only the file-name part of initialPath.